When the report preview opens in page-width mode, the page is not reliably fitted to the scrollable page area. It can come out wider than the visible area, or too small. The page should fill the area's width when the dialog first appears and whenever that area changes size. This matters because the default view should be readable without the user adjusting zoom.

Today Tfrm_vorschau recomputes a fitted zoom in the dialog's own resizeEvent. That event fires when the dialog changes size. The width that matters is the scroll area's viewport, and the viewport settles after layout and can change on its own, for example when scrollbars appear or disappear. So passenderZoom probably runs against a stale viewport width. I'll install an event filter on sbSeite's viewport and react to its Resize events while the zoom mode is not Faktor. A new zoom shown on screen can toggle scrollbars, which resizes the viewport again. To avoid an endless feedback loop, I only call aktualisieren when the zoom actually differs, compared with qFuzzyCompare.

The header swaps the resizeEvent override for eventFilter, and the filter falls through to QDialog::eventFilter. The test should process events after show. It should then check that the combo box reads "Seitenbreite" and that the page image fits within the viewport width but is not much narrower, less than 60 pixels short.